Helpers for reading and writing whole files sit in the byte-buffer module beside the parsing code, so anything that saves a file pulls in byte-parsing headers. File I/O should live in a module of its own. The launcher settings file must still save reliably.

Right now write_settings writes its temporary file through write_new from core/bytes.h. It first has to turn the settings text into bytes with as_bytes. The name is already unique per process and call, built from getpid and an atomic counter, so two writers never share a temporary file. If the write fails, the temp file is removed and the error is returned. I am moving the file helpers into core/fileio.h. Its write_bytes takes the settings text directly, so the as_bytes conversion and the bytes include are no longer needed here. The fcntl include also looks like a leftover that this file probably does not use, so I am dropping it. The cleanup path on failure stays as it is.

The Bytes test that exercised read_file_bytes and write_new has to leave the bytes test file. Its checks still need a home in a fileio test:
- a whole read and a read capped at a limit
- the error text for a missing file
- writing under a path whose parent is a regular file, which should give "Not a directory"

Other callers of write_new and read_file_bytes still need a look.